The picture list only offers JPEG, GIF and BMP files. PNG, WebP, AVIF, HEIC/HEIF and TIFF pictures in a folder are ignored, for the album as well as the resizer. It should take them too, whatever the case of the extension, but not names like "x.png.txt".

Also, when another program adds, removes or renames pictures in the open folder, the only way to catch up is to fill the list again. That throws away every check, comment and quarter turn the user made. Re-reading the folder should keep the work on the lines that stay. New pictures should appear unchecked in their sorted places. The caller also needs to know which lines went and which came.

Today PictureListModel::Fill reads a folder and keeps the files whose extension matches the program's PictureFilter. Album takes jpg, jpeg, gif and bmp; Resizer takes the same minus gif. The match ignores case, so "Photo.JPG" is listed. It skips hidden names, the text file, and a directory called "x.jpg". A Latin-1 name is kept under its own bytes. The lines sort by name without regard to case, which gives "A.jpeg", "b.gif", "caf\xE9.jpg", "e.bmp", "link.bmp", "Photo.JPG" for the album.

The first need is the extension table. Both filters gain png, webp, avif, heic, heif, hif, tif and tiff, compared without case. Gif stays with the album only. The check has to look at the last extension only, so "n.png.txt" stays out. I widen the fixture with one file per new extension, in mixed cases like "i.HeIc" and "k.HIF". The expected lists for both filters grow accordingly, and the count in the empty-folder test goes from 6 to 14. The preview and thumbnail side must actually decode these kinds, but that lives in the imaging code and its own tests.

The second need is a re-read. Calling Fill again is what the code offers, but it rebuilds the lines and drops the per-line records: checks, comments and quarter turns. Instead I want a Reread that lists the folder afresh and merges it with the current lines. A line whose name is still there keeps its record. A vanished name goes away. A new name is inserted, unchecked, at the place the usual name order gives it.

Reread returns a Changes value. It holds the indices of removed lines, counted in the old list, and of added lines, counted in the new one. A view can then remove and insert rows without a full reset, and keep its highlight. Empty() tells the caller that nothing happened, so a second Reread right after the first must report no change.

Several edge cases matter. A rename is just a removal plus an addition, so "z.jpg" carries no turn from "caf\xE9.jpg", and the old name must no longer be found by IndexOf. Two names that differ only in case, "b.gif" and "B.GIF", must both be kept as separate lines. The test pins "B.GIF" directly after "b.gif", and the merge must use the same order as Fill so the two never disagree. Reread may be given the folder with a trailing slash while Fill had none, so the path must be treated as the same folder. The name-to-index lookup must be rebuilt after the merge, since every line after an insertion or removal shifts.

The test fills the fixture folder and sets a check, a turn and a comment on three lines. It then removes one file, renames one, and writes "c.JPG" and "B.GIF". Against the old list "A.jpeg", "b.gif", "caf\xE9.jpg", … it expects removed {0, 2}. In the new list it expects added {1, 2, 14}, for "B.GIF", "c.JPG" and "z.jpg". It also checks the full new line order and that the check, comment and turn survive, with CheckedCount staying 1. For every line, IndexOf(ItemText(i)) must equal i, and "caf\xE9.jpg" must now give -1. Finally, a repeated Reread must return empty Changes.